Loading the definition files can replace text in the editor pane that the user has not saved. We want the window to ask first, offering Save, Discard or Cancel, so that a stray click does not lose work. The robustness tests must keep passing once that question exists. Where a test loads over typed text, it has to answer the question, and it must still check what it checks today. That includes the case where the load then fails: the error text must be exact, and the typed text and its undo history must survive.

Right now this test file has its own answer_message_box. It takes whatever modal comes next, records its text if it is a QMessageBox, and closes it. The windows test file has an identical copy, and the editor test file has a variant that clicks a chosen button. In awkward_names_through_every_action, the editor holds the entry added by copying the chars file name when the test clicks load_def_files_btn. In unreadable_entries the test types "unsaved" and then clicks it. Both assume the load goes straight ahead.

Once the window asks about unsaved text, each of those clicks opens a modal question first. In the awkward-names test nothing answers it, so the test stalls or the pane comparison fails. In unreadable_entries the old helper grabs the question instead of the load error and closes it. Closing probably counts as Cancel, so the load never runs and the recorded text is the question, not "Failed to load …".

I'll move one answer_message_box taking a text pointer and a StandardButton into test_util and drop the local copies here and in the windows tests. The awkward-names case answers Discard before the click and waits on the flag before comparing the pane. failed_settings_save_keeps_old_file just switches to the shared helper with Ok.

unreadable_entries needs two boxes in a row, Discard then Ok. Nesting answer_next_modal calls is tempting, but the box just clicked can still be the active modal for a moment, so a chained answer could hit it again. A sequence helper that remembers the last widget it handled and skips it avoids that. It collects every text, so the test compares texts.last() with the exact failure message. It then checks that the pane still reads "unsaved" and that undo is still available, which pins down that a failed load after Discard leaves the editor alone. The editor tests probably cover the question itself, so here I only answer it.